Re-issuing a certificate deletes the one already on the device before the new one is obtained. If the request, the session or the import then fails, the device is left with no certificate. The old certificate should stay until its replacement can actually be stored.

Today the worker finds the existing certificate, deletes it, and only then requests the new one. A failure after the deletion leaves the module empty. I plan a helper replace operation that runs in one read-write user session. In that session it finds the old certificate again, keeps its value, destroys it and creates the new one. If the creation fails, it stores the old value back. The certificate has to be found again in that same session and not reached through a handle from an earlier search. Some modules number objects per session, and the new vtoken test shows a handle from another session being refused.

The existing iFindObjectsByLabel matches only class and label. Two certificates can share a label, so I add a search on class, label and CKA_ID, built like the existing one with rvFindObjects and a three-entry template. The const_casts are there only because CK_ATTRIBUTE takes a non-const pointer. Tests should pin down that a certificate with the same label but another ID is left alone, and that a failed creation keeps the old certificate.